The HTTP server sets no time limit on receiving a request head. A client that trickles in its request line and headers, or holds a keep-alive connection open without starting the next request, can keep that connection open for as long as it likes. We want the head of each request to arrive within a bounded time, with its own allowance for the wait between keep-alive requests. A connection that cannot be answered usefully should be cut off at once. The server also needs to refuse requests with status codes other than "too large" and close the connection afterwards. Finally, a request whose connection drops before it completes must not leave its exchange behind.

Today the server keeps nothing per connection. OnUri begins an exchange, Access drives it, and OnCompleted ends it. The only early refusal is rejectTooLarge, which is tied to one case. No deadline covers how long the request head takes to arrive. Also, the exchange that OnUri begins is held only through the request context, so if the connection closes before the request is completed, it is probably never freed.

I plan to attach a small Connection record to libmicrohttpd's socket context through an OnConnection notification callback, with ConnectionOf to look it up. The record holds three things: a HeadWatch entry with the deadline for the head currently being read, the pending ExchangePtr created by OnUri until release frees it, and a served flag. The served flag matters because the head after a completed request follows a keep-alive wait and may deserve a different allowance than the first one. armHead sets or clears that deadline, or, with now, cuts the connection off immediately. The watching itself lives in a separate HeadWatch member, headWatch_, rather than in per-request state. I prefer this to leaning on a general connection timeout, which probably measures inactivity rather than the time the whole head takes. When the connection closes, the pending exchange gets released no matter how the request ended.

rejectTooLarge becomes refuse, which takes a status code and closes the connection after the reply. The query parser now counts parameters, so more than the limit can be answered with 400. libmicrohttpd only accepts a response before the body is read or after it is complete, not while it is streaming in, so refuse must only be called at those points. Another case is a query with so many parameters that libmicrohttpd's memory pool cannot fit even a refusal. There, armHead with now drops the connection instead of replying. The implementation file, HeadWatch, and the daemon options (socket context notification, connection memory size) all need updating with this.

Tests should check several things. A head sent slowly is cut off once its deadline passes. An idle keep-alive connection is closed after a completed request. A normal request clears its deadline. A query above the parameter limit gets a 400 and a closed connection. A far larger query gets the connection closed without a reply. Finally, closing a connection mid-request frees its exchange, with no leak or double release against OnCompleted.